Reading an FBX 5 model's Limits record drops the rotation's type, clamp type and axis, since the scene has nowhere to keep them. A file read and written again therefore loses them. The axis length is also only taken when the file states it. Loads should keep all three rotation values and an axis length of 1 that was implied, so files survive a round trip and programs that use these values still see them.

ReadLimits reads each kind's enables, minimum and maximum into the node's KFbxLimits. It then skips RType, RClampType and the per-axis RXAxis/RYAxis/RZAxis, and its comment says they have no place in the scene. It sets eAxisLen only when an AxisLen field is present. The limits object now carries a rotation type (1 unless set), a clamp type (0 unless set) and an axis (zero unless set), and the writer emits them only when they differ from those defaults. So the reader should read each with the same default: RType defaulting to 1, RClampType to 0, and each axis component to 0.0, reading the axis into a KFbxVector4. That way an absent field gives back exactly what was written.

The axis length is the harder case. The writer writes AxisLen only inside the non-auto rotation branch, and only when it is not 1. For a node whose rotation is limited, a missing AxisLen therefore means 1, and I should set the property to 1 rather than leave the node's default in place. Where the rotation is not limited, the file says nothing about the length, so I leave the property alone unless a value is given. This relies on GetRotationActive already reflecting the file by the time I reach this point, which I believe the earlier loop ensures. The property is still checked with IsValid before it is set. A test should round-trip a node with a type of 2, a clamp type of 1 and a partial axis. It should also round-trip a plain rotation-limited node and confirm its axis length comes back as 1.